Our public database headers currently pull in the ODBC system headers (sql.h, sqlext.h) and expose raw ODBC types like SQLRETURN, SQLSMALLINT, SQLLEN and SQLHANDLE in declarations. Every file that includes them inherits the driver manager's headers and macros. We want these headers to compile without the ODBC headers. Declarations should keep the same meaning and sizes, so callers and the driver calls behind them behave unchanged.

The statement header declares private members in ODBC's own vocabulary. Finish and the two deferred-execution helpers take or return SQLRETURN. GetNumber takes a SQLSMALLINT C type. Each block column keeps a vector of SQLLEN indicators, and blockRows_ is a SQLULEN. The base handle header, the parameter header and the diagnostics header include sql.h or sqlext.h just to spell these types. Because of that, every file that includes them, including record code that only compares against SQL_NO_DATA, gets the full ODBC namespace.

The fix is a small project header, db/odbc_types.h, that declares the needed aliases and constants under an odbc namespace. These are Return, SmallInt, USmallInt, Integer, Len, ULen, Handle, kSuccess, kSuccessWithInfo and kNoData. The public headers then use it in place of the system headers. I keep these as aliases rather than wrapping them in new classes so that the source files can still pass them straight to the ODBC calls. The aliases must match the driver's widths exactly. That matters most for Len and ULen, which change size with 64-bit builds. The indicator vectors and blockRows_ are handed to the driver by address, so a mismatch would corrupt memory. A static_assert in the implementation files, comparing each alias with its SQL counterpart, pins this down. The source files that still call ODBC must now include sql.h themselves.